The module option handler currently decides its reply to a command from the packet alone. It cannot see, and probably cannot change, the module's current operating mode, even though how some option commands should behave likely depends on that mode. Option handling should take the module's current mode into account. The existing behaviour must stay the same. Each Vexa line still answers only its own commands, and out-of-range or unknown values still return Invalid Parameter without changing any stored value.

Today `Options::handle` takes only a `Packet` and returns an optional reply. It returns no value for commands that belong to the other line: the Vexa10-LV ignores `getSystemOption`, and the Vexa01 ignores `getImageOption` and `status`. It returns `result::InvalidParameter` for bad arguments and leaves stored values as they were, so `value(33)` still reads 4 after rejected sets. The handler never learns which mode the module is in. That is the gap: option commands that should depend on the mode, or perhaps switch it, have nothing to work from.

I could copy the mode into `Options` and keep it in sync with the module. But then the state lives in two places and can drift apart. Instead I pass the mode into `handle` on every call, so the module stays the only owner. The test holds it in a named `int` variable rather than passing a literal. That leaves room for `handle` to take it by reference if a command ever needs to write it back. Whether that is needed is still to settle when I write the signature. Every caller of `handle` in the module has to change and supply its real current mode. I still need to find those call sites.

For this test, `mode` is a fixed value of 2, and all the existing expectations stay as they are. That pins down that threading the mode through changes nothing here. The per-line routing, the Vexa10-LV default image option (20, 40, 20 packed into `param2`), the Invalid Parameter replies for out-of-range system, image and capture-period values, and the unchanged stored value must all still hold. Any behaviour that actually varies by mode deserves its own tests, with more than one mode value.